The dump tool's command line only accepts options spelled exactly one way. `-n64` and `-ofile` are rejected as unknown options, and long options cannot be shortened. A lone `--` is taken as an unknown option instead of ending the options, so a command that begins with a dash cannot be given. Only the companion `tvkdump` tool gets a few of these spellings, each through its own hand-written rules. I want every tool to read its options the same way: joined or separate values, unique long-option prefixes, and `--` ending options. The help text should list `-h` and `--output` and explain these forms.

`ParseOptions` walks `args` by hand. An argument starting with `--` is split at the first `=` into name and inline value. Two lambdas then decide what happens next: `value` takes that inline value or the next argument, and `flag` refuses an inline value. Each option is matched by exact string comparison. Single-dash options only take their value from the next argument, so `-n64` or `-ofile` falls into the "unknown option" branch. A bare `--` goes there too, because it has the `--` prefix and matches nothing. Anything else becomes the command, or an "unexpected argument" error if a command is already set. For `-n`, the code compares against the literal strings "16" and "64" and then calls `std::stoi`.

The root problem is that every tool grows its own loop. `tvkdump` accepts `--machine=` through a hand-written `rfind`, but it rejects `--machine` given last with no value only as an unexpected argument. None of the tools agree on abbreviations, joined short values or the `--` terminator. Patching this loop to add all three would make the copies drift further apart. So I'd rather describe the options once, as a table of long name, short letter, whether a value is needed, and an id. A shared `cmdline::ParseCommandLine` can then turn the arguments into an ordered list of options plus operands. `ParseOptions` becomes a switch on the id that fills `Options`, and the same table approach serves `tvkdump`.

Keeping the switch in option order preserves the old rule that the last `-o` or `--machine` wins. `tvkdump` relies on that explicitly. Its only operand check is "no operands at all". Here I keep the existing rule: the first operand is the command, and a second one gives the same "unexpected argument" text as before. The help check also stays where it was: `--help` succeeds without a command, but extra operands are still an error first, as they were when the loop hit them. I track `haveCommand` from the operand list rather than testing `options.command.empty()`. That way an explicitly empty command operand is not reported as "no command given", which is probably the more honest reading.

For `-n`, I want the number read by the shared text-to-number helper with bounds 16 to 64, then narrowed to exactly 16 or 64. Whether spellings like a leading zero or a sign are accepted depends on how `textnum::ReadWholeNumber` treats them, and that needs a look. The error comes from `cmdline::BadValue` with the option as the user spelled it, so `-n64` and `-n 64` report consistently. Its exact wording will differ from the old "-n takes 16 or 64" message, so anything matching that text has to be checked.

Abbreviation brings its own edge case. `--i` is a prefix of both `ids` and `io`, so the parser must reject it as ambiguous rather than guess. An exact name must win over being a prefix of a longer one. A flag given a joined value, like `--stats=1`, must still fail. A value option as the last argument must still report a missing value. A lone `-` should probably still reach the operand list, which I need to confirm in the parser. The help text gains the `-o, --output` and `-h, --help` spellings and a short paragraph describing the forms. `tvkdump`'s usage and header comment get a matching note.

Tests should cover several cases. `-n64`, `-n 64`, `--ids=PATH`, `--ids PATH` and `--reg` should all parse. Ambiguous `--i` and `-n 32` should fail with a usage error. `--` followed by a dash-leading command should set that command. Two commands should still give the unexpected-argument message. `--help` alone should succeed, and a repeated `-o` should keep the last value.